The MQTT link benchmark still drives the exchange through the old process-wide link table. It swaps a link in before the loop and restores the previous one afterward, and it reads a bool plus an out-string. The link API now takes the serial directly and replies carry their own outcome. The benchmark needs to be moved onto that API so it builds and still measures one get_system_info round trip through the broker.

Today BM_Link builds an MqttLink from a lambda that returns kSerial, installs it with ComPacket::SetLinks in the internet slot, and calls ComPacket::get_system_info with kWayInternet. It checks the bool and the returned QString against kReply and restores the previous links at the end. That global swap is what the rest of the code is moving away from. The sibling tests and benchmarks already own a shared_ptr link wrapped in a protocol::BoxSession and call protocol::get_system_info(session), which returns a Reply with an outcome and text. I do the same here: make_shared<MqttLink>(QString(kSerial), kAddress), a session, and no SetLinks pair to undo.

The timing must still cover only the call itself. The success check becomes reply.Ok() together with reply.text matching kReply, so a failed outcome or a wrong payload still calls SkipWithError. The include changes from ComPacket.h to BoxSession.h, and Commands.h stays. Record and the total bookkeeping do not change. Because the session owns the link, the link is torn down when the benchmark function returns.